In the catalogue list test, the local variable for the result of building from a list that is one entry short is named `short_`. The trailing underscore reads like a member variable or a reserved-word workaround. It should get a clear, conventional name so the test reads plainly.

The test `BuildsTwentyTwoTypesFromFilesBesideTheList` pops the last entry and calls `buildCatalogue` again. It then checks that the result fails and that the error text contains "found 21". The variable holding that result is called `short_`, probably because `short` is a keyword. A trailing underscore usually marks a class member in many C++ styles, so it reads oddly for a local and may trip naming lints. I'll rename it to `shortList`. That is camelCase like the neighbouring local `missing`, and it says what the value is: the result of building from a shortened list.

This is a pure rename inside one test. All three uses of the name have to change together: the declaration, the `ASSERT_FALSE`, and the `error().what.find` check. The assertions themselves stay the same, including the "found 21" expectation. Nothing outside this test refers to the local, so no other code should need touching.